Several C API functions here copy a string into a buffer the caller supplies: the device description, the advice for a listed camera, and the list of forbidden video nodes. Each does the truncation and the terminating zero by hand, in slightly different words, and only the advice copy avoids cutting a UTF-8 character in half. Three copies of the same bounds arithmetic are easy to let drift, and a fix to one silently misses the others. I want one shared way of filling these buffers, with callers seeing exactly the results and return values they get today.

Today `cg_DeviceDescription` takes the smaller of the line length and `size - 1`, copies that many bytes with `std::copy_n`, writes a zero, and returns the full line length clamped to `INT32_MAX`. `cg_ForbiddenVideoNodes` does the same arithmetic with `std::memcpy` on the newline-joined node names and returns the number of nodes. `cg_ListedCameraAdvice` does it too, but then steps `n` back while the byte at `n` is a UTF-8 continuation byte, so the copy never ends partway through a character. It returns the count of bytes actually written. The logic is identical apart from that backoff, and nothing ties the three together.

I'll put one helper in the anonymous namespace. It takes the string, the buffer and its size, plus an optional flag asking for whole characters, and returns how many bytes it copied. I considered making every caller trim to whole characters, since that looks like the more careful behaviour. But that would change what the description and node list put in the buffer, which callers may compare against, so the flag stays off for those two and on only for the advice. Each function keeps its own return value. The description still reports the full length, the node list still reports the count, and only the advice returns what the helper copied. While I'm there I'll move the `objects.h` include in with the other project headers.

The helper assumes `size > 0`. Otherwise `static_cast<size_t>(size) - 1` wraps around. The description and node-list callers already guard with `text && size > 0`. For the advice I still need to confirm that `text` and `size` are checked earlier in the function, because the guard isn't next to the copy. The backoff only runs while `n < text.size()`, so a string that fits whole is never trimmed. It stops at zero, so a buffer too small for the first character yields an empty string.

Tests should cover these cases. A size of 1 gives just a zero. A string that fits exactly is copied whole. A multi-byte character straddling the limit is dropped entirely in the advice but cut mid-character in the description. The description's return stays the untruncated length, and the node list's return stays the count whatever the buffer size.